The test that checks that list-style inputs are refused does not prove enough. Its HLS cases can come back empty for reasons unrelated to the refusal, and the "over http" case points at a fixed local port. A fetch attempt there fails the same way whether or not the decoder tried to open it, so the test cannot tell "refused" from "tried and failed". I want this test to use a manifest format that FFmpeg recognises by its content alone. It should also fail if opening the list makes any network connection, not only if audio comes through.

Right now `nestedInputsAreRefused` is fed by rows for a concat list, a local HLS playlist and an HLS playlist whose segment is `http://127.0.0.1:9/other.ts`. For the `.ts` targets the test makes the sine with `-c:a mp2`. The only thing it asserts at the end is that `samples` is empty. That weakens both HLS rows. The playlist might be turned away for reasons other than the refusal I care about, and the remote row aims at a fixed port. If the demuxer does try to open it, it probably just gets a refused connection and yields nothing. Either way the sample buffer is empty and the test passes, so it cannot show that nothing was fetched.

I want to switch the remote and local list rows to a DASH manifest. FFmpeg picks up an MPD from its XML content, so an extension check or probe mismatch cannot hide it. If the manifest yields no audio, that has to come from the refusal itself, and that is what the test is meant to exercise. I'll build the manifest once as a QString with a `%1` BaseURL. One row points at the local `other.m4a` and the other at an http URL on loopback. Because the target is now `.m4a`, the mp2 codec choice goes away. I still need to check that `makeSine` picks a suitable encoder for `.m4a` by extension, since the manifest declares `mp4a.40.2`.

For the network side, I'd rather observe than infer. I'll add a small `ConnectionWitness` helper. It binds a TCP socket on loopback with port 0 so the kernel gives it a free port, reads that port back with `getsockname`, and runs a thread that polls with a short timeout and accepts anything that arrives. Each accepted client sets an atomic `connected` flag and is closed at once, so a demuxer that got through fails its read quickly and does not hang the test. The destructor sets `stopping`, joins the thread, and closes the listening socket. A fixed port like 9 can't do this, because a refused connection leaves nothing to record. A Qt server object would need an event loop running while the decoder blocks, so plain POSIX sockets and a thread are simpler here.

The manifest text holds a `PORT` placeholder. The test body replaces it with the witness's port before writing the file. `listText` comes from QFETCH as a local, so I can change it in place. For rows without the placeholder, the replace does nothing, and the witness just sits idle. If socket setup fails, `port` stays 0, and I assert `witness.port > 0` so a broken setup can't pass silently.

A few edge cases need care. The poll timeout bounds how long the destructor waits to join. The flag is read after decoding and after the working directory is restored, so any connection made during decoding has been accepted or is at least queued. A connection still sitting in the backlog when I read the flag would be missed. That is probably rare with the loopback round-trip finished before decoding returns, but the decode returning before accept is worth keeping in mind. The witness is created before the list is written, so the port exists when the manifest is built.

The test should then pin down two things for every row: no samples come through the list, and the witness saw no connection, with a clear message saying the list reached out to the network. The concat row keeps its `-safe 1` probe arguments unchanged. The new includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `atomic`, `thread`) go at the top, with `unistd.h` moved into the system group.